When a user changes a value in the parameter group editor and presses OK, the project does not count as changed. This happens whether the editor was opened from a group command in the menu or by activating a row in the parameter list (double click or Enter). Closing the project then drops the edit without asking. Editing through either route should store the new value in the document and mark it modified. Close should then ask about unsaved changes. Cancelling the editor should still leave the document untouched.

Today the frame opens the group editor for a group command and passes the group index with -1 for the parameter. It then ignores what the editor returns, and the existing test states this outright. The list view has a second way in: a wxEVT_DATAVIEW_ITEM_ACTIVATED on a row also brings up the editor. I need to check that this path reaches the same frame code and does not run a separate dialog. Either way, nothing I can see marks the document modified after OK. The close command's save prompt keys off IsModified, so an accepted edit is probably lost on close with no question asked.

The fix belongs in one place: wherever the editor's result is handled after it is shown. On OK, that code should write the edited values back into the document's groups and set the modified flag. On cancel, it should do nothing. Patching the menu handler and the activation handler separately would let the two drift apart. If the list activation currently builds its own editor, I'll route it through the shared path.

The existing group-command test keeps asserting that a cancelled editor leaves the document unmodified; only its message changes. A new test loops over both routes. Each pass starts a fresh plain project, sets the editor's first field to 7.77, and clicks OK. It then checks three things: the first parameter of the first group holds 7.77, the document reports modified, and a close answered with Cancel shows exactly the resource 61536 prompt and keeps the document open. To reset, it clears the flag and closes again. For the activation route, the test builds the event from the list model's item 1 and sends it through the dataview control, so the test file needs the dataview header.